Code outside the main window has no way to reach the running TmWin_MDI without having it passed in. We need a static accessor that returns the main window, or null when there is none. Tests can create several main windows, and then it should return the newest one.

Right now TmWin_MDI is built by its constructor, which sets the object name and registers the function window classes. It is torn down by its destructor, which shuts down the function windows and then the stores. Nothing records that the instance exists, so other code has nowhere to look it up. A single static pointer seems like the obvious fix, but tests make several main windows. If one of them is destroyed, a single pointer would either dangle or be cleared while another window still lives.

So I'll keep a file-local list, mainWindows. The constructor appends this, and the destructor removes it first. Instance() returns the last entry, or nullptr when the list is empty. Destroying out of order then falls back correctly to the remaining newest window. A test should cover four things. Instance() is null before any window exists. It returns the newest window when there are two. It falls back to the older window once the newest is deleted. It is null again when all windows are gone. The header needs the declaration. Callers that currently get the window passed in probably deserve a look later.